Reading the overview of a large library is slow. That overview lists every book and every bookmark for the library tab and the search over all books. Each bookmark carries several strings: its id, text, note, type, colour, date, last-seen date and source. Each chapter heading and each volume id is also a string of its own. With tens of thousands of bookmarks, allocating those strings one by one costs about as much as reading the rows. The overview should be built much faster. What it shows and what a search over it finds must stay exactly as they are now.

Right now OverviewHighlight owns a std::string for each of bookmarkId, text, note, type, color, date, lastSeen and source. LibraryOverview::chapters and OverviewRows' volumes and chapters are also vectors of std::string. ReadOverviewRows copies every row's text into these fields. Its TextMap, an unordered_map keyed by std::string with a transparent hash, makes one more string per distinct id. So the number of allocations grows with the number of bookmarks times the number of fields, and for a big library that is where the time goes.

My plan is to keep the texts in a few large blocks: a TextStore whose Keep copies a text in and returns a view of it. The overview's fields become std::string_view pointing into those blocks. The views can only stay valid if the blocks outlive them, so LibraryOverview holds a vector of shared_ptr<const TextStore>, and OverviewRows carries the shared_ptr<TextStore> it filled. I use shared ownership rather than one store per overview because OverviewGathering takes in volumes that each already come with their own store. It can push each volume's texts into the overview instead of copying them again. The part headings it makes itself go into its own m_headings store, which it registers in the constructor. Restart clears highlights and chapters, so it also has to reset texts to just m_headings. Otherwise stores from the abandoned pass would linger. m_headings itself keeps the headings it already holds across a restart, which only wastes a little memory.

In ReadOverviewRows the places map becomes an absl::flat_hash_map keyed by string_view, and each key is kept in the store when it is first inserted. One hazard here: a later emplace may rehash and move the map's entries. Because of that, each place's fields are read out before the next lookup, and never held by reference across one. The texts that the keys view live in the store and do not move. ChapterRow's contentId and bookId become views of kept texts as well.

Callers have to adapt. ChapterOf now returns a string_view. SearchResultsModel binds the chapter by value. Tests that collect bookmarkIds into strings need emplace_back. SourceKindName becomes a string_view that points at literals, so that the list of kinds and m_kinds avoid strings too. BookHighlightsView has to build its QString with fromUtf8 over the data pointer and size, because a view may not be null-terminated. I still need to look over the other consumers of these fields, such as the exports and searches, for anything that assumed std::string or stored a view past the overview's life.

Tests should pin down that an overview read from a reader's database, and one read from several sources, still yields the same bookmark ids, texts, notes, chapters and sources as before. That should include a case where Restart happens partway through. They should also check that the texts stay readable after the rows and the gathering object are gone and only the LibraryOverview remains.